Mutating operations on one project can run concurrently today, whether from several processes or several threads of one process. Two writers may work from files the other is changing, and a retry with the same idempotency key that overlaps its first run finds no stored result and runs the operation a second time, writing a second audit entry. Mutating calls on a project should run one at a time, from the key lookup through the key store. A retry that overlaps its first run should replay that run's result. Reads and previews should stay unaffected, and failures to set this up should surface as filesystem errors before anything runs.

Right now `execute_op` handles previews early. For a mutating call it then goes straight to the idempotency lookup, runs the operation and stores the key, and nothing orders two such calls on one project. The only cross-process exclusion in the project is the private `CounterLock` in the counters code. It is an exclusive flock on `.vostrel/counters.lock` that covers id allocation and nothing else. Because the lookup and the store are separate steps with the operation in between, two overlapping calls with the same key both miss the lookup and both run.

The fix I want is a project-wide write lock, `.vostrel/write.lock`, held from the key lookup to the key store for every mutating operation. Previews return before it is taken and reads never take it, so they neither create nor wait on it. `CounterLock` already has the right shape: it creates the folder, opens through `fs::env::current().open_lock_file`, retries `flock` on EINTR and releases the lock on close. Rather than write a second copy, I'll lift it into a shared `fs::FileLock::acquire(path)` and have counters use it too. A flock belongs to the open file description, so two threads of one process that each open the file exclude each other, and that covers the in-process case without a separate mutex. The lock is not re-entrant. That is fine as long as no operation runs another mutating call, and the counter lock is only taken inside the write lock, so the lock order stays fixed. I'll write both of those into the header comment of `execute_op` along with the rest of the contract.

Placement matters. The lock has to be taken after the unknown-operation check and the preview branch, and before `lookup_key`. That way an overlapping retry blocks until the first run has stored its row, then finds the row and replays it. A small helper, `writer_turn`, can return an empty optional for `ReadOnly` operations and a held lock otherwise. The caller keeps it alive in a local variable until the function returns.

For edge cases: if the lock file cannot be created, opened or locked, the call must fail with that FS error before the operation runs, so no write, no audit row and no key row. On EROFS the message should read "filesystem error at <path>: Read-only file system (os error 30)". The folder may be missing on the first mutating call, which is why `acquire` creates it.

For tests, a probe that opens the lock file with its own descriptor and tries `LOCK_EX | LOCK_NB` can tell whether anyone holds the lock. EWOULDBLOCK means held, and a missing file means not held. I'll add these probe operations:
- a mutating probe that reports the lock as held while it runs;
- a read-only twin that reports it as not held;
- a read and a preview that leave no lock file behind;
- after a mutating call, the file exists but is no longer held.

A `FaultyFileSystem` that fails the first call with EROFS, with `.vostrel` already present, should fail "open lock <path>" with no writes, no audit rows and no idempotency rows.

The most important test is the overlapping retry. A gated operation blocks its first run for up to half a second, waiting for a second run to start. One thread starts the first call with key "k", the test waits until that run has begun, then issues the retry. If the lock works, the retry blocks, no second run ever starts, the gate times out, and the retry replays. The expected outcome is one start, one audit row and equal results. Without the lock both would run, the gated operation would count two starts, and there would be two audit rows.